Two test programs each carry their own identical copy of a replacement global allocator that counts allocations: the operator new/delete overrides, the counters, and the warning pragma. One also has a helper to count allocations in a block, while the other toggles the counter by hand. Both copies have to be kept in step. The allocation-counting machinery should live in one place that both tests share, with the same counting behaviour as today.

Today both test files define operator new, new[], and their nothrow forms. Each one bumps a file-local `allocations` counter while `counting` is true and takes memory from malloc. The matching deletes release to free. Because of that pairing, each file silences `-Wmismatched-new-delete` with a pragma. The engine test wraps the counting in a local `allocationsOf(body)` template that zeroes the counter, sets the flag, runs the body and returns the count. The recording test's `appendCounted` does the same steps inline around each `r.append` call. The definitions are duplicated word for word, so any fix to one, such as adding aligned overloads, would have to be repeated. I'll move the replacements, the state and `allocationsOf` into a shared `support/counting_new.h` that both tests include. `appendCounted` then becomes `made += allocationsOf(...)` around the `EXPECT_TRUE(r.append(...))`.

Replacement allocation functions must be defined exactly once per program. So the header is fine only as long as each test binary includes it from a single translation unit. I still need to check that the build links these tests as separate executables and not into one shared binary. The pragma should move along with the overrides so the warning stays quiet. The counting semantics must not change: zero-size requests still map to one byte, the throwing new still throws bad_alloc, and only allocations made inside the counted body are counted. The existing tests that expect zero allocations during the real-time calls should pass unchanged and serve as the check.